When the pointer rests on a pixel of the picture, the readout can't show that pixel's colour. The only values it shows come from histogram columns. Users want the pixel's position and its values in RGB, HSV and Lab on one line. Those values should match the bins the histograms count it in, so that the readout and the chart marks agree.

Today THistReadout builds its text only from histogram bins: ValueText turns a channel's bin range into units with BinUnitValue, and ReadoutText does the same for a column. Nothing describes a single stored pixel. Render code now maps a pixel to its bins per channel through PixelBins, which calls HSVBins and LabBins just as the counting does. So the simplest consistent readout is the unit value of each channel's first bin from PixelBins, passed through BinUnitValue. I prefer this to converting the RGB triple to HSV and Lab separately, because a separate conversion could round differently from the bins the marks point at.

S, V, L, a and b print as whole numbers through Number. Hue moves in fine steps, going by the comment about quarter degrees, so I format it to two decimals and strip trailing zeros and any bare point. The header's example shows hue as "26.5°". A test should compare the worked example (201, 143, 88), a pure red, and a grey against expected text. Whether the status label's widest samples need this string is still to check.